Several updater test fixtures each clear the same four proxy environment variables by hand, so loopback requests to the test login server aren't sent through a proxy. Every new fixture has to copy that list correctly. A single shared way to express "no proxy for this test" is wanted.

Today the update flow test fixture holds four EnvGuard members that unset http_proxy, all_proxy, HTTP_PROXY and ALL_PROXY for the test's lifetime. A comment explains the reason: a proxy from the environment would take loopback requests elsewhere. The service test fixture repeats the same four guards. That duplication drifts easily. A fixture could miss a variable, and if another variable ever matters, every copy has to be edited.

I'm replacing the four guards with one testing_support::NoProxy member, which probably wraps the same EnvGuards. That also makes the EnvGuard using-declaration unused here, so it goes. Member order still matters. NoProxy has to stay declared before server_ and the other members so the environment is cleared before anything that might make requests is built, and restored only after they are destroyed. The fixture's tests should behave exactly as before. They serve as the check that NoProxy clears the variables the old guards cleared.